When a text file is imported into a load table, any rows beyond the table's capacity are dropped without a word. The block reader simply stops once its array is full, so the caller cannot tell that anything was left behind, let alone how much. The import also ignores the rows already in the table. What is wanted is for the import to fill the table exactly up to its maximum and, when rows do not fit, to tell the user how many were taken out of how many. That way nobody works on with a silently shortened load set.

Right now `Read_Keyword_Block` runs its loop only while `!full`. The moment the next row would reach the capacity, it leaves and reports the rows it stored. The rest of the block is never looked at, and `Keyword_Block_Stop` has nothing that says rows were left out. That is the root of the silent truncation. I want the reader to carry on through the block after the array is full and count the complete rows that found no room, exposing the count as `stop->rows_beyond`. The caller then knows "n of m". I would rather count than have the caller allocate for the whole file: the caller only needs the number, and the file can be far larger than the table.

The counting has to follow the same rules as storing. With labels, a row ends a line, because the rest of the line is its label. Once a row is counted I drain the remaining pieces of that line with `Read_Piece`. Without labels, a row can span lines, so the open column has to carry over from one line to the next. A row can also be cut off mid-line at the moment `full` becomes true, so the rest of that piece must be counted too. An unreadable value ends the count, as it ends reading. I keep `after_block` updated while counting, so the stream position lands after the counted lines and not where storing stopped.

On the caller's side, `Import_Text_File` has to size its buffers to the room left (`max_rows` minus the rows present, plus the one-row margin the reader needs). If there is no room it should say so before asking for a file. When rows are left over it should report them, and that message takes precedence over the unreadable-value message. Tests should pin down several cases:
- 12000 labelled rows with a 10000-row capacity give 9999 stored and 2001 beyond, with no stop line, even when another block follows.
- An unlabelled block with rows split across lines counts 3 beyond before the bad value.
- An exact fit counts 0.